The simulated box moves bytes as fast as the pty allows. Requests are cut and answered the moment they are read, and replies come back about a hundred times faster than a real serial line could bring them. The bench's turnaround figures therefore do not show what the host will see on a real line. I want the box, when given a line rate in its config, to carry bytes each way at that rate. Each request should count as arrived only once its wire time has passed. Each reply should leave in step with the wire. With no rate set, the box stays unpaced.

Today `Run` reads whatever the master end of the pty hands it and passes it straight to `cutter.Feed`, so `Handle` answers a request as soon as the bytes land. `Flush` writes whole answers, or split pieces, as fast as the pty takes them. It returns a bool telling the loop to wait `kPieceSettle` for a split piece, and that bool is the only timed wait the poll has. Nothing models the line, so a 4 KB block costs almost nothing in either direction. There is no way to measure a turnaround against a 1,000,000 baud line.

I will give the state two clocks of the line-clock kind, `inLine` and `outLine`, one for the host's direction and one for the box's. `TakeRequests` reads `config.lineBaud` under the mutex each pass and sets both from it after the lock is released. On input, read bytes become queued chunks, each stamped with the time the inbound clock says it is through. That time counts from its arrival or from the end of the bytes before it, whichever is later. A separate step hands chunks to the cutter once that time has passed and reports when the next one is due. Splitting the read into lots matters. The host ends a frame with five 0xFF, so I cut a lot just before a 0xC0 that follows a 0xFF. Then a packet is answered once its own trailer is through, not held back by a later packet read in the same buffer. The cut only applies where a flag follows an 0xFF, so a flag at the very start of a read does not start an empty lot.

On output, when the line is paced, `Flush` sends at most 32 bytes at a time. Each piece waits until the outbound clock says its last byte would have been through, counted from when the answer was queued. Each `TOutItem` gains a `queued` stamp for this. One byte per write would cost a thread wake-up per byte. A whole answer per write would let the host read 4 KB in one go long before the wire could carry it. Thirty-two bytes sits between those. After a write, the outbound clock carries the bytes actually written, which may be fewer than asked.

`Flush` now returns an optional time rather than a bool. A split piece waiting to settle returns now plus `kPieceSettle`. A paced piece returns its through time. Nothing is returned when the pty is full (EAGAIN) or the queue is empty, so POLLOUT drives those cases. `Run` keeps the input due time and the output due time, and polls with a time-out up to the earlier of them. `TimeLeft` converts that into a timespec clamped at zero. The wait lives in the poll, so the box keeps reading while it holds bytes back. POLLOUT is asked for only when output is queued and has no due time. `CloseLine` must clear the input queue as well as the output queue, or chunks held back would be cut after a hang-up.

The last written byte still stamps the answer's "last byte out", so turnarounds start from the final paced piece. The box's own waiting for the line then does not count as host time. With a zero baud the clocks are unpaced: `Paced()` is false and chunks are presumably due at once, so old behaviour holds. I still need to check that a `Carry` at zero baud returns `now`.

The tests should pin down that with `lineBaud` at 1,000,000 a round trip takes no less than the wire time of request plus reply. That must hold whether the 4 KB side is the request or the answer, and the bytes must come through intact. They should also pin down that a paced turnaround starts at the answer's last piece. The host test helper's `Send` should return the wire size for this. The benches should take a baud and run both paced and unpaced.